A phone can send a panel command or a set of picture items big enough to exhaust memory in our 32-bit process, and the host then dies. Large commands, and attribute-heavy control descriptions, should be dropped on their own while the panel stays as it was and the program keeps running. Hundreds of items naming one large image should not each keep or decode their own copy of its bytes.

Today ApplyCommand parses the text, reads the command's attributes and dispatches to BuildPanel, Insert, Delete or Modify, returning nothing. An allocation failure anywhere in that path throws bad_alloc up through OnPanelCommand. That handler runs inside message 0x404, which another thread sent, so the exception ends the program. Separately, every DUIPictureItem copies the resource bytes through FindResource into its own pending_ vector and later decodes them into its own bitmap. A panel of many items naming one big resource multiplies both the bytes and the bitmaps.

I make ApplyCommand return bool. It parses and then hands the root element to a new ApplyParsed, wrapping both steps in a catch for bad_alloc that returns false. This only works if config and insert build everything they need before they touch the panel, and that ordering still needs checking. A description whose attribute bytes pass the bound gets dropped, which also bounds what the tree holds. OnPanelCommand additionally catches failure of its own string copy. For pictures, PanelManager gains PictureFor, which decodes the stored bytes in place once per resource generation and hands items a shared_ptr. Undecodable bytes are cached so they are not decoded again. Tests should pin down that an out-of-memory config or insert leaves the panel unchanged and returns false, that an oversized description is dropped, that items naming one resource share a picture, and that replacing the resource gets a fresh decode.